The Win32 helper sources are not laid out to the project's formatter style. Long calls are wrapped by hand, and some function signatures are packed several parameters to a line. A format check or a run of the formatter shows unrelated churn. The code should match the configured style so that real changes stay easy to review.

In SystemErrorText the FormatMessageA call is wrapped by hand. The flag expression is pushed onto a continuation line along with nullptr and error, and the remaining arguments are split awkwardly after it. The formatter wants the call to start on the line after `const DWORD n =`, with its arguments aligned under the opening parenthesis. This is purely a layout difference. The flags, the nullptr source, error, the language id 0, the buffer cast, the size and the arguments all stay exactly as they are. The result assignment that follows is untouched, so behaviour does not change.

The same pass reaches the INI replacement code. There, CopyWithHits, ReplaceOneFile, ReplaceIniFiles and the TSearchINIThread constructor put one parameter per line, and the CompareStringA call is rewrapped. I'll run the formatter instead of editing by hand, so the result is reproducible. Other sources probably need the same treatment and still need a look. No new test is needed. The existing tests and a clean format check should pass unchanged, which confirms there is only whitespace churn.